The ABC chart form keeps four hand-written field lists in step: loading series options, loading general options, and reading each back out. The series list repeats per chart type in both directions, and the general list has eighteen fields each way. Any field added or dropped on one side must be matched by hand on the other, and a miss would silently lose a setting when options are saved and reloaded. I want each field list to exist once, shared by loading and reading. Behaviour must stay exactly as it is, including the defaults that replace zero values on load.

Right now `CarregaConfiguracoes` takes a `TGraficoOpcaoSerie` and, for types 1 to 5, copies a type-specific subset of fields into the matching slot of `OpcoesSerie()`. Pie (1) gets circular, expand, common background, shadow and rotation. Bar types (2 and 3) get style, layout, shadow, margin and width. Type 4 gets stair and shadow, and type 5 gets stair and area layout. `ObtemConfiguracoes` does the same switch in the other direction. `CarregaConfiguracoesGerais` and `ObtemConfiguracoesGerais` do the same for the eighteen general fields. The two copies of each list have to agree, and nothing enforces that.

I'll put two helpers in an anonymous namespace above these members. One copies the series fields for a given type from a source record to a destination. The other copies the general fields. Each is written in terms of `De` and `Para`, so loading and reading call the same code with the arguments swapped. I could have put the switch in a member function or on the option structs, but the choice of fields is specific to what the ABC chart uses, not a property of the structs themselves. So it belongs in this file, next to the form, with no change to any header.

The one part that doesn't fit a plain copy is the zero-to-default substitutions on load. Bar width becomes 70 when zero. On the general side, legend width becomes 10, dimension 15, zoom 100, and rotation and elevation 360. These only happen when loading, not when reading back. I'll apply them after the shared copy, testing the destination field. Right after the copy the destination holds the source value, so testing `s.Largura == 0` or `g.Zoom == 0` is the same as testing the incoming value was. The width default has to stay limited to types 2 and 3, so it keeps that type guard.

The guards around the copies stay where they are. Loading only touches a slot when the type is in 1..5, and it still sets `s.Tipo` and `TipoAtual()`. Reading series options still returns early when `m_dados` is null or the current type is out of range. Reading general options still does nothing without `m_dados`. In `ObtemConfiguracoes` I set `Serie.Tipo` before the copy, as it already was, and the helper never touches `Tipo` anyway. I'm writing `Tipo` with an explicit narrowing cast and setting `SemOpcoes` to 0. That matches what the fields probably are, small integer types, but I should check the struct declarations to be sure the assignment means the same as before. The series rotation and the general rotation are separate fields in separate structs, so the shared names don't cause any mix-up.

Nothing outside this file should need to change. The public signatures stay the same, and the helpers have internal linkage. I should still search for other places that copy these same field lists for the ABC chart, in case they should use the helpers too.

A test should load series options for each type and read them back, checking that the type-specific fields round-trip and that fields outside a type's subset stay unchanged in the output record. It should check that a zero width becomes 70 for types 2 and 3 but not for other types. It should check each general default (10, 15, 100, 360, 360) when the input is zero, and that nonzero values pass through unchanged. It should also check that an out-of-range type or a null `m_dados` leaves the caller's record untouched.